Scroll hints for a page never come back decided. Page_queryScrollHints always answers Res_noSuchPage, so the viewer cannot tell whether there is more content before or after in the column shown. A view showing a scrolled column should report that column's state as the page's hints.

Right now the PageView struct holds highlights, origin and a scrollBox, but nothing that ties a view to the scrolled column it shows. Page_queryScrollHints finds the page entry, releases it and returns Res_noSuchPage every time. The old comment argued that a column belongs to a view, not to a page. I agree, so I won't add a column to the page record. I'll give PageView a nullable ViewColumnState pointer instead, forward-declared here so the header doesn't need column.h. The column's owner lends the pointer, and the view does not own it, so nothing here frees it.

The query can then walk entry->views and answer with View_columnQuery on the first view that has a column. If no view has one, it still returns Res_noSuchPage, which leaves the hints undecided. The entry must be released on every path. Views that never set the field have to start null. Zero-initialised views will be null, but other places that build PageViews still need checking. A test should show a page with a column-bearing view reporting that column's flags, and a page without one keeping its hints unchanged.